When I drag a scene button onto another, the drag image sits right over the pointer and hides the button I'm aiming at. The drop-target highlight is also unreliable. Dragging to reorder scenes should keep the target button visible and clearly marked while the drag hovers over it.

Today the scene bar's style sheet in buildSceneBar carries a rule keyed on a dropTarget property. showDropTarget sets that property and then unpolishes and repolishes the button to make the rule apply. Repolishing on every drag enter and leave is heavy and probably fragile. The drag pixmap is an opaque grab() placed at pressedAt_, so it covers the button under the cursor. I'd rather keep a plain bool on SceneButton and draw the highlight myself in paintEvent, on top of the normal QToolButton painting. That way the style sheet no longer has to know about drops, and I can drop the property rule from it. The fill has to be translucent so the button's checked or hover look still shows through.

For the drag image, I fade the grab to 75% opacity and move the hot spot above the pixmap's top edge, so the image hangs below the pointer. The faded pixmap must keep the device pixel ratio, or it comes out the wrong size on HiDPI screens. The header needs the paintEvent override and the new flag, and the QStyle include can become QPainter. A test should check that the highlight appears when a drag enters, clears when it leaves or drops, and never appears on a button that isn't the target.